Hosts may save or restore the plug-in's state on a thread of their own, not just the message thread. Today that is unsafe. A save can read the slot blobs while a slot switch on the message thread is storing one. The UI flags are shared with no protection between the editor and a restore. The one-time default preset can interleave with a restore and overwrite a session the host just loaded. Saving and restoring should each see and leave a consistent whole state from any thread except the audio thread. A restored session must always win over the default preset, and an open editor must follow a restore, including the advanced panel and the shortcuts setting.

Right now getStateInformation takes slotStateLock only around snapshotLiveState. It then reads slotStates[0] and slotStates[1] outside that lock while building the XML children. If the host saves on its own thread while the message thread switches slots, the save can copy a MemoryBlock that is half rewritten. The UI flags uiAdvPanelOpen and uiShortcutsEnabled, along with stateRestored and defaultPresetHandled, are plain bools. The editor writes them on the message thread, and restoreTarnoState writes them on whatever thread the host uses. loadDefaultPresetOnce does a check-then-set on defaultPresetHandled and reads stateRestored. A restore arriving on another thread in the middle can land first and then be overwritten by the default preset.

Per-field locking does not fix this, because the problem is consistency across the whole operation. A restore touches preset keys, dirty masks, both slot blobs and the live tree under several small locks. A save reads all of them. I want one coarse lock, held for an entire save, an entire restore and the default preset's load. I'll make it a juce::CriticalSection rather than another SpinLock, since these are long operations that can allocate and parse XML. It is never taken on the audio thread, so blocking there is fine. To rule out deadlock, the rule is that it is taken before any of the processor's other locks and never while one is held. The existing presetLock and slotStateLock scopes then nest inside it.

Inside the save, I'll copy both slot blobs into locals while still holding slotStateLock, then serialise from the copies. That keeps the spin lock short and still gives a coherent pair. The four flags become std::atomic<bool>, so the editor's getters and setters stay cheap and need no lock. In loadDefaultPresetOnce I take the whole-state lock first, then use exchange(true) on defaultPresetHandled. Any restore either finishes before the check, so stateRestored is seen, or starts after the default preset is in place and overrides it.

setStateInformation currently compares the legacy tag against apvts.state.getType(). Reading the live tree's type from a host thread while a restore or the message thread may be replacing it is exactly the kind of access I'm trying to remove. The type is fixed anyway, so I compare against tarno::treeids::parameters instead. The same substitution belongs in readSlotTree, isParameterTree and readParameterTree so that all of them agree. I'll decide "ours versus legacy versus foreign" before taking the lock, so foreign data returns without blocking. The ++stateRestoreCounter stays inside the locked region.

Edge cases: legacy tags can differ in letter case, so the case-insensitive comparison stays. A restore before the timer fires must suppress the default preset, and one racing with it must still end up as the final state. The header comments should say these entry points are callable from any thread but the audio thread. They should also say that an open editor picks up the restore on its next timer tick, and they should document the lock-ordering rule.

For tests, the plug-in host test that restores a session into an open editor should also carry uiAdvPanelOpen set and uiShortcutsEnabled cleared. It should open the info panel on both the live and reference views before the restore, then check that the live window ends up looking like the reference. That pins down that the atomically stored flags reach the editor. A threaded stress test of save during slot switching would be worth adding if the harness allows it.